When a close is requested while a popup menu (the tray menu, the video pane's menu, the time chart's menu) is open, the close waits until the user dismisses the menu. The app should instead take the menu down itself, as Escape would, and then close. A close signal should not hang on an open menu.

Right now PopupMenuHeld and the tray handler in CMainFrame::OnTrayNotify hold the close with an empty CCloseHold. The close is put off until the menu's loop returns, but nothing ends that loop, so the menu stays up until the user closes it. The test helper CloseDuringPopupMenu hides this by calling gtk_menu_popdown itself right after asking for the close. Because of that, the tests only check that the close is put off and arrives later, not that our code ended the menu.

My fix is to give the hold a cancel action that calls gtk_menu_popdown on the menu's GTK widget. I'll wrap it in a MenuCloseHold that both PopupMenuHeld and the tray path use, so the same behaviour doesn't have to be written twice. The helper should stop closing the menu itself. It should record tookMenuDown from whether the GtkWidget is still visible after the delayed close, and the video pane and time view tests should assert that flag. I'll keep a ten-second g_timeout fallback that pops the menu down, so a broken run still ends instead of hanging. close_rule now needs the gtk header.